Every GUI benchmark binary carries its own copy of the same main(), and the copies have already drifted. One forces the offscreen platform and another respects an existing QT_QPA_PLATFORM. One rejects unrecognized arguments and the others silently ignore them. The benchmarks should all start up the same way, with one place to fix the startup.

Today this rich-text benchmark's main() overwrites QT_QPA_PLATFORM with "offscreen" unconditionally. It then builds a QGuiApplication, calls benchmark::Initialize, runs the benchmarks, calls Shutdown and returns 0. The sibling benchmarks are near-copies with small differences. The player one calls ReportUnrecognizedArguments and returns 1 if it reports any. The editor one builds a QApplication and only sets the platform when the variable is empty. I will move this startup into a shared header, gui_bench_main.h, with quill::bench::RunGuiBenchmarks. It is templated on the application class, because the editor bench needs QApplication for widgets while the others only need QGuiApplication. Each file's main() then becomes a single call.

Whether the shared helper now respects a caller-set platform and rejects stray arguments depends on how I write it, and I need to decide that deliberately. Whatever I choose will change behaviour for some files, and the exit code is part of that. A quick check should confirm two things for each binary: it runs offscreen with no display, and it still accepts the benchmark flags.